The file-system tests each define their own private copies of the same small helpers: capturing the Exception an action raises, fetching a message's text by id, and reading an exception's text. The copies can drift apart. Test files should share one definition so every test checks exceptions the same way.

Right now at least two test files carry identical anonymous-namespace helpers. RaisedBy runs a std::function, returns the caught Exception, and calls ADD_FAILURE when nothing was raised. Message wraps GetMessageText. TextOf returns the exception's text, or "<no text>" when GetText is empty. Only one copy has a comment explaining RaisedBy. Any fix to one copy, such as a change to the failure message or to the null-text placeholder, would leave the other behind. I'll move all three into one shared test header under tests/fs, next to scratch_dir.h, and include it from both files.

I'm keeping the names and signatures as they are so no call sites have to change. The header probably needs inline definitions, or a small matching source file, to avoid ODR or linker clashes once more than one test includes it. It also has to pull in <functional>, <string>, gtest, and whatever declares Exception and GetMessageText. Then I still need to check the build files and any other test file that keeps its own copy. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.